The quoted-printable decoder's fast path is slow on two common kinds of input. It leaves the 64-character path at the first soft line break ("=" then CR LF), so ordinary wrapped text drops into the slow per-character code roughly once per line. On densely escaped, binary-like bodies it also pays a data-dependent branch for every escape. Large messages should decode substantially faster in both cases. The decoded bytes must stay exactly the same as today for every input, including malformed escapes, "=20" before a line end, and escapes near the end of a window.

Today `DecodeToStream` runs 64-character windows while there are at least `kWindow + 8` characters left and as much room in the buffer. `EqualsMask` builds a bit mask of the "=" positions with a loop over eight words. For each set bit, the code copies the plain run before it with `CopyRun`, looks up the two digits in `kHexValues`, and writes the byte. If the digits are not hex, or the value is a space, it sets `stopped` and leaves the fast loop. A soft break "=\r\n" is not hex, so it always stops the loop. Wrapped text therefore leaves the fast path about once per line, and every escape costs a branch that binary data makes hard to predict.

I want each "=" handled without a branch that depends on the data. My plan is a table indexed by the two following characters, read together as one little-endian 16-bit value. Each entry holds the decoded byte in the low 8 bits, a `kWrites` bit that says whether a byte is written, and, in the top two bits, how many characters the "=" consumes. Valid escapes other than "=20" take 3 and write. CR LF takes 3 and writes nothing, so soft breaks stay on the fast path. Everything else takes 1 and is marked unusual. The loop always stores `char(pair)` at `out` and advances `out` by the write bit, so the buffer margin still has to cover that store. It also ANDs the entries into `usual`. If any entry was unusual, I reset `out` to the window start and decode the window again with the old checking loop, moved into `DecodeWindowUpToUnusual`. That loop stops at the first "=" that is not a plain escape, which includes soft breaks and may come before the unusual one. Then I leave the fast loop as before, so anything that loop stops on is still handled by the slow path.

I considered keeping the per-escape branch and only special-casing CR LF, but that keeps the misprediction cost on binary data. Doing the checking pass a second time costs little, because it only happens on the rare window that is about to leave the fast path anyway. The table has 65536 entries of 16 bits, which is too large for a comfortable constexpr array, so I build it once into a function-local static `unique_ptr`. A `static_assert` on little-endian protects the byte order of the index. In the index, the low byte is the first digit (the high nibble), and the CR LF entry is `'\r' | '\n' << 8`.

Unusual entries take 1, not 3. That way, with input like "==41", the next "=" is never before `done`, and `p - done` cannot underflow. Usual entries take 3 safely, because their two characters are never "=". The reads stay within the window's 8-character margin. `window + p + 1` reads two bytes with `p` at most 63, and the first 8-byte copy reads from `window + done` with `done` at most `p`. `done` can end at 65 or 66 after an escape at position 62 or 63. The trailing copy is then skipped, and `in` still moves by `done`, as it does now.

Runs between escapes are short in binary data, so I add `CopyShortRun`. It does one 8-byte copy and calls `CopyRun` only when the run is longer than 8. I also write `EqualsMask` out as eight `EqualsByte` calls so that no build leaves it as a loop.

Tests should compare the output with the slow path on the cases that matter: soft breaks in the middle of a window, "=" at positions 61 to 63, "==" and "=\n" alone, invalid hex, and "=20" followed by CR LF. They should also cover windows where a usual escape is followed by an unusual one, so the redo must discard what the fast pass already wrote.